The channel and select tests use bare, hard-coded waits: a 5s receive timeout and a check that the select wake-up came within 2s. On a slow or loaded machine these can fail even when the code works. Each wait should use the shared project-wide test patience instead, so only a real hang fails.

Right now the cross-thread channel test calls `recv_timeout(5s)`. The select test calls `ready_timeout(5s)`, then checks that less than 2s passed since a `steady_clock` start time. In both, the other thread sleeps only 20ms before it sends or closes. The 5s is an arbitrary local number. The 2s check is a speed assertion: it can fail when the scheduler is slow, not when select is broken. The other test files are switching to a shared support header that provides `orvel::test::kPatience` and `wait_until`. I'll include that header and pass `kPatience` to both timeouts.

I'm dropping the elapsed-time check, not widening it. If `ready_timeout` returns 1, the wake-up was seen: the closer thread was what made the select ready. How long it took says nothing about correctness. The tests should still pin down that `recv_timeout` yields 7, that `ready_timeout` returns 1, and that the sender's drop later makes `recv` report "receiving on a closed channel". The other timing checks in this file still need a look.